The face-detection comparison tool that times our detector against OpenCV's LBP cascade on folders of photographs doesn't match the formatting the rest of the project now uses. Calls are wrapped at a narrower width than elsewhere. Single-line `if`/`else` bodies are squeezed onto the condition line, and a few string literals are split awkwardly. The neighbouring benchmark, sample and library sources are being brought to one style at the same time. This file should be brought to that style as well, with no change in behaviour, so that an automatic formatting pass leaves it alone and reviews of later changes show only real edits.

This file pits our detector (`Ours`) against OpenCV's cascade (`Theirs`) on face and negative photo folders. It counts hits, extra detections and timing in `Tally`, then prints a summary in `report`. The logic is fine. The layout is what's off. Several statements are broken early, for example the `Theirs` constructor's initializer list, the `emplace_back` of scaled rectangles, the signature of `run`, the verbose `printf` in `run`, the recall and speed-ratio lines in `report`, and the `negatives` declaration in `main`. The other tools and the library sources around it are being reflowed to a wider column limit. If this one stays as it is, the formatter will keep flagging it.

There is a second habit the new style rejects. Short `if`/`else` chains have their bodies on the same line as the condition. That happens in `Tally::add`, where a detection either marks the hit or bumps `extra`, and in the argument loop in `main` that handles `--verbose`, `--passes` and the two positional folders. The target style puts each body on its own indented line under its `if` or `else`. I'll rewrite those chains that way and keep every condition and its order exactly as it is. The comma expressions `faces_dir = a, ++positional` stay single statements and stay unbraced.

I could fix only the over-narrow wraps and leave the one-line conditionals. But then the file would still not be stable under the formatter. The sibling comparison tool gets the same treatment in both respects, so the file should match it fully. I won't rename anything, add braces, or tidy the logic while I'm in here. Mixing behaviour edits into a pure reflow would make the result hard to review.

One spot needs care. The "no photographs" message is currently two adjacent string literals joined across lines inside `printf`. At the wider limit the call still doesn't fit on one line, so the formatter moves the literals onto their own lines under an opened parenthesis. I must keep them as two adjacent literals rather than merge them by hand. That way the printed text, including the space before "skipped" and the trailing newline, stays byte-for-byte the same. I also keep the format strings in `run` and `report` untouched, since the `%zu` and `%-36s` specifiers drive the verbose table layout.

Nothing outside this file has to change for it to build. The tools call library functions whose sources the reflow touches, but only their layout changes. The wider effort probably depends on a shared formatter configuration with a wider column limit. That config, and whether CI enforces it, still needs a look so the new layout actually matches what the formatter produces.

A real test here only needs to confirm nothing moved. The tool should build cleanly. Given the same face and negative folders and `--passes` value, it should print the same photo counts, recall fractions and extra counts as before; timings vary run to run anyway. With no folders it should still print the skip message and exit with 0. Running the formatter in check mode over the file should report no differences, and that is the real guard against it drifting again.